The signalling page and the printed sheet each decide on their own what a window tile looks like: which colour it gets, and the "7 (9)" caption for a stored value that no kind has. They can drift apart. The screen and the paper should always show the same tile for the same stored value.

Right now the page's ColourOf checks IsKind, uses the kind's colour, and otherwise returns white. CaptionOf builds "k+1" or "k+1 (stored)" with QString. The sheet's KindColour and DrawFront repeat the same logic in their own copy. The sheet's legend hard-codes Qt::white for "код без вида". The per-row counts 8 and 4 are also literals in both places, and the sheet compares perRow == 8.

I'll put one definition of tile appearance in the signalling core. TileColourOf returns plain RGB, white for a non-kind value. TileCaption returns a std::string, so the core stays free of Qt. Both front-ends convert the result. The legend's white entry should come from KindColour(SignalKindTable.size()), not from a literal. That only works if IsKind rejects that index, which I should confirm. I'll also name the 8 and 4 as NormalFrontPerRow and WideFrontPerRow. Tests should pin down that a kind value maps to its table colour with a bare number as caption. They should also check that values past the table give white and a caption like "7 (9)", including at the boundary value.